When a styled field shows a document with a very long paragraph, it cuts that paragraph into pieces. If the paragraph's format, such as its alignment, changes near the end while a document is being delivered, every piece must end up with that format, so it still shows as one paragraph. Applying it all in one go probably stalls the window. The application should stay responsive while this happens.

Today EditField cuts long paragraphs at line starts and keeps the break positions in `cuts_`, laying text out with `LayOutPiece`. A paragraph format set on the selection reaches only the blocks the selection touches. The earlier blocks of the same cut paragraph also need it, and there can be many of them. Restyling them all at once is expensive, because the toolkit lays out each changed block again, and the block after it too. So inside an edit block I want to restyle those earlier blocks piece by piece, about `kRestyleChars` characters at a time. That is why a piece spans several blocks. A private `RestylePiece` gives the format and returns false when nothing is waiting. `LayOutEdits` does the rest when the outermost `EndEditBlock` runs, not a nested one. A public `LayOutStep` lays out one piece and says whether any remain, so `RtfEditField::Postprocess` can run background tasks between pieces before it ends its batch.

I also expose the cuts through `_Cuts()`, probably so the copy and accessibility code can join cut paragraphs again. Tests should pin down three things. The event loop runs while a delivery ends. The field matches an uncut field in alignment before and after the cut. Nothing is left waiting once the block closes.